The development service's faults can make an answer come back with an error status, but that answer always carries a body. Tests of how the client handles a bare error answer, such as a 503 with nothing in it, have no way to ask for one. That includes asking over the JSON control path. They need that.

Right now a Fault carries a status, delayMs, truncate, drop and times. When only the status is set, the service still answers with some content. Probably it is the normal page or a default error page. So nothing can produce an error answer with a completely empty body, and that is the case where the client's error handling most needs exercising. I'm adding an emptyBody flag to Fault that defaults to false, so existing faults keep their behaviour. I'm not overloading truncate with zero, because that sends an announced length and then cuts the body, which is a different thing. The flag only means something together with a status.

The /control/fault JSON parser has to read "emptyBody", and the header comment listing the fault fields needs updating. The test posts a 503 fault with emptyBody through the control path to /soft/. It then expects that GET to return status 503 with an empty body. This comes after the earlier faults have been used up, so they have no effect on it.